When one price list both changes some existing positions, drops others and brings in new ones, the import must give each kind its proper write. The changed position gets the new price. The position that is gone has its stock set to zero. Each new position gets a row of its own. The new rows must also be numbered in the order the list gives them, not by drug name or id. The daily receive should keep reading the list only a few times, because lists are large and imports run every day.

Today the merge's changed-rows statement starts with SELECT I.RDB$DB_KEY and ends in ORDER BY 1. It joins the staged list T to TBLINVITEMS I through IDX_TBLINVITEMS_POSITION, keeps only rows whose price or stock differ, and sorts them by db key so the updates land in table order. Gone and new positions are probably found by separate passes, each reading a table again. No test yet checks all three kinds from one list together, or the ids the new rows receive.

I want one statement that finds all three parts first and writes them after. A leading constant tags the part, and the statement sorts on ORDER BY 1, 2, 3. Changed and gone rows sort by db key. New rows need a key that follows the staged order, so their ids keep the list's order. Each part's own test (a difference, a gone position, a new position) stays a condition of that part, taken before the sort, so the sort holds only rows to be written. The changed part still reads T whole and I by index. The gone part reads I whole, and the new part reads T whole. The daily-receive plan test must therefore accept SELECT 1, I.RDB$DB_KEY, the new sort order, the longer PLAN SORT text, and up to three NATURAL reads for this statement only, with one still the limit for other whole-list statements and none for per-row ones.

The new test needs one kept position whose price moves from 50 to 60 and one gone position whose REMSTOCK must become 0. It stages three new rows in an order that is neither alphabetical nor by id: drug 3, then drug 1, then drug 2. Rows with INVITEMID above both old ids must come back in exactly that order, with their forms and prices.